The test helper that holds the whole-bank check mid-read counts page reads across every read-only file together. Tests that need to hold the check at a given read of one file, such as the backup beside the bank, cannot do so. The hold should be able to count reads of one named file only.

Today HeldCheck takes a snapshot of SlowDisk::readOnlyReads() at construction. Its watch callback then compares the global count minus that snapshot against holdAt. Every read-only page read counts toward the hold, from the bank and from any backup the check opens alike. A test that wants to stop inside the backup cannot say "the twentieth read of the backup". SlowDisk is gaining a callback that receives the name of the file being read, so I can filter on it here.

I'll add an optional fileName and match on the path ending with '/' + fileName, so the folder doesn't matter. An empty name keeps the old behaviour, because every path ends with an empty byte array. The counter moves into Hold as an atomic, since reads come from the check's thread. The || short-circuits, so reads of other files never bump the count. The header's default argument keeps existing callers unchanged. A test should hold at a read of the backup specifically.